YUV clips that say they use BT.709 or BT.2020 render in the wrong colours. Saturated colours come out visibly off, and the picture no longer matches what FFmpeg or a player shows for the same file. Full-range clips are already read with the right levels, but the matrix is always treated as BT.601. Rendered pictures should follow the colour matrix and range each clip declares, and fall back to BT.601 when the clip says nothing, the way FFmpeg does. A test should fix this per clip, against an independent libswscale conversion, with a tolerance of one level per channel.

The RGB scaler builds a libswscale context for each frame. The only colour detail it touches is the source range: when the frame is tagged full range, it reads back the current tables and sets them again with the source range forced to 1. The YUV-to-RGB table stays whatever libswscale starts with, and that is BT.601. So a BT.709 or BT.2020 clip gets decoded with the wrong coefficients. Grey and near-grey content hides the error. Saturated bars show it clearly. Nothing today catches this, because the existing colour tests only check flat colours against a loose bound.

The fix in the scaler is to always fetch the colorspace details and replace the inverse table with the coefficients for the frame's colorspace tag. It should do that only when the source is YUV, which means not RGB and not paletted. For RGB sources the existing tables have to stay exactly as they are, because libswscale routes RGB through YUV when it resizes and uses the same pair of tables on the way in and out. I keep the forced full range and otherwise leave the reported source range alone. For an untagged frame, sws_getCoefficients probably falls back to its BT.601 default, and that matches FFmpeg's own behaviour. I prefer this over special-casing only BT.709. It follows whatever the frame declares, and it is the same rule FFmpeg applies.

To test this I need clips that carry real tags. The clip writer therefore needs a matrix and a full-range option. It has to encode with the chosen coefficients and tag them in both the stream and the container. It should reject both options for RGB clips, since those have no matrix or range. It also needs a pattern of saturated bars, because that is where the matrices differ most. On the reference side, I need a conversion helper that takes the matrix and range explicitly and ignores the frame's tags. Otherwise the expectation would just repeat whatever the code under test does with those tags.

The test covers four cases. BT.709 limited and BT.709 full are H.264 in AVI, and together they check that matrix and range combine correctly. BT.2020 is 10-bit FFV1 in Matroska, which exercises a deeper source format. Untagged H.264 pins the BT.601 fallback. Each clip is 64 by 16, which is eight bars wide. The reference is the first decoded picture, converted to RGB32 with the named SWS_CS matrix. The clip is then opened through service::Clip and rendered at its own size into a full target, so no scaling is involved.

The comparison function returns the largest per-channel difference. It treats a size mismatch as 256, so an empty reference fails loudly instead of passing trivially. I allow a difference of 1 and no more. The reference uses SWS_BILINEAR, and the render path may use other flags, so rounding can probably differ by a level. A wrong matrix on these bars would be off by far more than that. The alpha channel is included in the comparison, so the rendered pixels have to match the reference's alpha as well.